Exporting a shopping list with more rows than the handheld's record count can hold (65535) goes wrong: building the Palm database fails before anything catches it. The export should be refused cleanly, leave no file behind, and tell the user which file could not be written.

Right now ExportList and ExportInventory build the bytes with written.database.ToBytes(path) at the call site and only then pass the finished string to Write. The try around AtomicFile::Write catches FileError, but ToBytes runs before that try. A database of more than 65535 records probably makes ToBytes throw, so the error escapes instead of being reported through kCannotCreate with the path. I will have Write take a callable that makes the bytes and call it inside the try. Then failures while building and failures while saving both go to one catch point and produce the same message. Catching separately at each export site would repeat that handling four times.

The text-file branches also have to pass callables. For Palm files, a new WriteDatabase wraps ToBytes and shows the cut warning only after a write succeeds, and only when cutWarning is non-null. A test should export 70000 rows to list.pdb. It should check that the export returns false, that no file exists, and that exactly one prompt names list.pdb.